The run panel is taking over the main window's parameter fields, so it must decide for itself when focus truly leaves a field. Today that decision lives privately in the main window. It should be shared, so that a popup, the menu bar or a window switch never commits or complains about a field's text.

Today the main window holds a file-local helper in an anonymous namespace. It treats a focus-out as a real leave unless its reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The parameter fields, with their table-driven commit, are moving into TRunPanel, which now installs itself as an event filter on each field. That filter, or the main window acting on its behalf, probably needs the same test. I don't want two copies of those three reasons drifting apart, so I'm moving the helper into the shared widget helpers beside ShowFromStart and NumberText. It gets a declaration and a forward-declared QFocusEvent in the header, and this source needs the QFocusEvent include. The main window's private copy then goes.

The rule itself stays as it is. A test should send PopupFocusReason and MenuBarFocusReason focus-outs to a field holding "bad" text and check two things: no message appears, and A1 is unchanged. A TabFocusReason focus-out should still commit "0.5".